Printing the winners' list runs synchronously inside the print click handler, under a modal progress window. It should instead run the way saving a CSV or calendar file already does: in the background, with progress shown, cancellable, and never running at the same time as a save.

Today cmdPrint_Click builds a QPrinter on the stack, asks the print dialog to set it up, and then calls AtariPrint::print directly. It drives a WorkProgress dialog through a stage callback that switches the step text between layout and printing. The saves already go through a SaveJob member, which follow() hooks to a finished handler. So print is the odd one out: it blocks in place and isn't cancelled when the form hides. The fix is to give the form a PrintJob member next to m_save and a printFinished slot that reports m_print.failure() through tellFailure. The printer then has to outlive the click, so it becomes a unique_ptr handed to the job together with the content.

Only one job may run at a time. Both save buttons and the print button each return early if either job is running, and a non-spontaneous hide cancels both. The header comment on m_save should be widened to cover the print job as well. Because printing now finishes asynchronously, the existing PDF test can no longer just wait for the dialog. It should wait for the PrintJob it finds as a child of the list, then check that the dialog was shown exactly once and the PDF was written. A test that a save click is ignored while printing runs would also help.